When setCell or setCells needs a bigger root, the HashLife engine keeps expanding its square with no upper limit. A fault, such as a bad coordinate check, would loop or grow the root past its largest allowed level instead of failing. Growing past RootLimitLevel should stop with a clear error. The fuzzer should also use a much smaller bounded plane so it gets through more inputs per second.

At the moment, setCell and setCells each run a loop: while the target cell or bounding rectangle falls outside ±halfSide of the root's level, they replace the root with expanded(square). Nothing caps that loop. Every cell within CoordinateLimit should fit in a root of RootLimitLevel, so reaching that level while a cell is still outside means an invariant is already broken. The loop should not then keep growing the root or wrap around. I'll add a private static grown() that checks store().level(square) against RootLimitLevel and throws std::logic_error if it is at or above it, and otherwise calls expanded(). Both loops will call grown(). I'm leaving expanded() unchecked because it probably has other callers, such as stepping, where growth is legitimate. I throw logic_error and not UniverseError because this is a programming fault, not bad user input. That means including <stdexcept>.

Separately, EngineComparison hardcodes a 1<<25 plane limit. I'll make that a constructor parameter, planeCells, that defaults to the same value. The fuzzer will pass 1<<18 so each run stays quick under instrumentation. A test should check that cells at ±CoordinateLimit still set and read back correctly, and that such an extreme case never reaches the throw.